The playlist benchmark has its own private helpers for forcing a fresh parse by bumping a file's modification time, and for a plain line split and line write used as a baseline. Other benchmarks that time file readers and writers need the same baselines. These helpers should live in the shared bench utilities so every benchmark measures against the same reference.

Right now the playlist benchmark defines Touch, SplitLines and WriteLines in its anonymous namespace. It pulls in sys/stat.h, utime.h and fstream just for them. Touch sets both access and modification time to a fixed base plus a static counter, so every call yields a newer mtime and readers that cache by timestamp reparse. SplitLines reads a file with std::getline, and WriteLines writes lines with std::ofstream in trunc mode. Both serve as the reference the real ReadPlayList and SavePlayList are reported against. Nothing about them is specific to playlists, so I want them in the shared bench header next to MedianMs and Report.

Because it is a header, I make each helper inline so several benchmark binaries can include it without clashing. The static tick inside Touch stays per program, which is enough, since each benchmark is its own executable and only needs strictly increasing times. The includes move with the helpers. In the playlist benchmark, each call gets the bench:: prefix and its local copies and includes go away. I keep the behaviour exactly the same, so its reported numbers should not shift.